Charts can show series and labelled horizontal levels, but they cannot single out one point. When a chart plots a sweep, readers should be able to see its best point at a glance. That point should be ringed and carry a short text label beside it.

Right now `svg` draws the series, then each `Level` through `drawLevel`, closes the clipped group, and adds the legend. `Chart` holds series and levels only, so there is nothing that highlights a single (x, y). I am adding a small struct with `x`, `y` and a `label`, plus a `markers` vector on `Chart`. Each marker gets drawn right after the levels and inside the same `<g>`, so it ends up on top of the lines and is clipped with the rest of the plot. A marker is not a `Level` with extra fields, and it is not a one-point `Series`. A level spans the full width, and a series would end up in the legend.

The new `drawMarker` maps the point through `f.px`/`f.py`. It draws a hollow black ring of radius 5 and puts the label up and to the right at an 8-unit offset. If either coordinate is non-finite, for example when a sweep produced no valid best point, it draws nothing, so no NaN reaches the SVG attributes. Callers that build sweep charts still need to fill `markers`. Tests should check that a finite marker emits one circle plus its label inside the group, and that a NaN or infinite marker emits nothing.